Today the program cannot be told to encrypt its link to SQL Server or to trust the server's certificate. Newer Microsoft ODBC drivers may need these settings, so a site that needs them cannot connect. A statement also has no configurable limit on how long it waits for the server. The connection section of Korvitan.ini should accept Encrypt (yes, no or strict) and TrustServerCertificate (yes or no), each left to the driver when empty. It should also accept QueryTimeout in seconds, where 0 means no limit and the default is 30. Error messages should then be able to name the server, the database and the timeout in force.

At present the session header has `ConnectionParams` with the driver, application name, server, database, credentials and the Windows-authentication flag, and `BuildConnectionString` turns those into a connection string. Its only documented throw is for a value the driver cannot carry, such as one holding "};" under FreeTDS. `TSQL` holds `driver_`, which is set by `SetDriverName`, but it has nothing for encryption and no notion of a statement timeout. The new error texts call for `where.server`, `where.database` and a `timeoutSeconds`. So the session has to expose what it last connected to and how long it lets statements wait.

I am adding an `Encryption` pair of strings to `ConnectionParams`. I keep them as the driver's own words rather than an enum, because the ini file gives yes, no or strict directly. An empty string means "leave the keyword out". `BuildConnectionString` must throw `DatabaseError` for any other value, and its comment says so. `TSQL` gains `SetEncryption`, which it keeps alongside `driver_` for later opens, and `SetQueryTimeout`. That setter clamps negatives to 0 with `std::max`, which needs `<algorithm>`. Next to those go `QueryTimeout()` and a `Params()` accessor for the error formatter. The default of 30 s becomes a named constant so the ini loader can fall back to it when a value is invalid. The implementation still needs a look: `OpenSQLServer` must copy `encryption_` into `params_`, and every statement must apply `queryTimeout_`.

Tests should cover the following. A valid encrypt and trust pair reaches the connection string. Empty values add nothing. Any other spelling throws. A negative timeout reads back as 0, and a fresh `TSQL` reports 30. `Params()` reflects the last attempt even when it fails.